A call that runs past midnight changes the door's idea of "today" partway through the visit. The day played, the make-up calendar and the standings month can then follow the new date instead of the day the visit began. The door should hold to the visit's starting day for these rules, while still showing the real time wherever a timestamp is wanted.

In this file, StartSessionClock calls MakeTimeText, which returns "HHMM" and also writes session.clock_text as a side effect. It then parses the hours and minutes back out of that string to set session_end. SessionMinuteNow also calls MakeTimeText on every tick, and the only reason is that same side effect. The date helpers work the same way: they rewrite the session's today text, day and month name each time they are called. So any later call after midnight moves the visit's date. I am turning those helpers into pure functions of a LocalTime, ClockText and DateOf, and the visit's date will be taken once and passed along.

Here that means dropping the MakeTimeText call from SessionMinuteNow and computing session_end straight from now.hour and now.minute plus the drop minutes. That is simpler than formatting a string and parsing it back. The header include goes away. SessionMinuteNow already measures minutes from session_start_day, so past midnight it keeps counting up rather than wrapping. A test should start the clock at 23:50, advance past midnight, and check that the time-up still lands on session_end.